When a loaded document holds a parameter value the parameter cannot hold, the parameter snaps to a holdable value but the next save writes the original text back. Examples are values off the grid, outside the range, or between two items. A second instance then reads a different state. Saving after a restore should store the value the parameter actually holds.

In applyDocument, each PARAM child of the tree is already cleaned for two cases. A value that is not a number gets the default, and one whose magnitude exceeds the float maximum gets the range end. Any other value goes into parameters.replaceState unchanged. The parameter quantises it, but the tree only writes back values that change later. If the parameter already held the snapped value before the restore, nothing moves, and the saved tree keeps the raw text, such as "-0.1749999" or a switch at 0.7.

My fix normalises the tree itself. I look up the parameter by the child's id and round-trip the value through convertTo0to1 and convertFrom0to1. If the result differs, I write it into the child. Doing this in the tree is better than relying on parameter callbacks, because those never fire when the value doesn't move. A test should cover an off-grid graph point, Fundamental half a step below a grid value, a value beyond the range, and a switch between off and on. It should preset the parameter to the snapped value, restore twice, check the saved value, and check that a fresh instance saves identical bytes.